Saving goes through a routine that needs the whole file in one byte array, so an output too large to hold in memory cannot be saved with the same care. Such output should still be written to a temporary file and put in place only when complete. A save that fails or is given up should leave the old file untouched, and a full disk should be reported in the user's words.

Today WriteFileWhole resolves the target, which may be a symbolic link's target, and opens a QSaveFile. It writes the byte array, then checks the flush, the device error and fsync before commit, turning errno into a message through ReasonFor with the byte count. Everything past the open is tied to the in-memory array. I will split it: a general entry takes the path, the expected size and a callback that fills the open temporary file. The callback may seek back and patch what it wrote, so it gets a QFileDevice and not a plain stream. WriteFileWhole then becomes a thin caller whose callback writes the array. The size exists only so ReasonFor can still tell a full disk apart.

The subtle case is a callback that gives up. I must cancel writing so nothing is put in place. If the device has recorded an error, I report it through ReasonFor using the errno captured before cancelling. Otherwise I pass the callback's own reason through. Tests should pin down four things: a refusing callback leaves the old file unchanged; its reason comes back word for word; a device failure still reads as a disk reason; and WriteFileWhole behaves as before.